The "Show warnings…" command is left out of the main window today, so the window's menus don't offer it. The lint warnings that the item and NPC checks find are therefore hard to act on. A user should be able to see how many warnings the last check of each kind found. A finding's tool tip should tell the warnings of its line, and a list of all warnings should open from that command. From that list a line can be copied, or its file opened at the line. Stale warnings must not carry over to another data folder.

Right now AddWindowActions skips Command::kShowWarnings, with a comment that warnings come with the checks. So the command appears in no menu. The form keeps itemOutcome_ and npcOutcome_ but no warnings themselves. LineDelegate's tool tip is built from the list line and its sources only. OpenAtLine resolves a ListBox row to a SourceFile and then opens the disk path inline, so the only way to open a file at a line is from a list row. The status code appends a warnings count whenever the optional is set, which would print "0 warnings" once lint runs on every check. That needs the stricter greater-than-zero test.

I'll keep two warning vectors, one per CheckKind, filled from the lint of a check that ended well. I'll clear them in SetDataFolder next to the outcomes, so another folder never shows old warnings. A WarningsOf(folder, file, line) lookup goes to the delegate as a callback set in AddListActions, rather than making the delegate know the form. I'll split OpenFileAtLine out of OpenAtLine so the warnings dialog can open a warning's file and line without a ListBox. The dialog is created once and kept in warningsDialog_, reachable through WarningsWindow for tests. A QListWidget named "WarningsList" carries a "Copy line" action. I still need to look at how the rows refill after a new check.

The test should pin these down: a malformed Itemdata line yields exactly one warning at line 1. The status reads "1 warning" for items and nothing for NPCs. The tool tip ends with "Warning: " plus the text, and a clean row's tip has no "Warning". The dialog lists "file, line N: text". The menus now include "Show warnings…" after "Copy report".